Clicking on an image reference in the editor does nothing in the ordinary case today. The image's size can go to the status bar and Alt opens the file's folder, but the image itself never appears. The resource viewer window exists, so it should show the file. It should behave like a peek: it stays up while Ctrl is held, and it goes away when Ctrl is released or when the user presses the mouse in the editor again.

In `IF_IMAGE_undercursor` the image file under the caret is already resolved. One path reports its size when only status is wanted. The other path, with Alt held, opens the file's folder with `ShellOpen` and clears `Editor().AltHeld`. The remaining case falls through to `return true` with nothing but a comment promising that the resource viewer will show the file once it exists. That viewer now exists behind the `RESVIEWER` global, and `IMGSHOW` probably loads an image into it. So the missing piece is an else branch that calls `IMGSHOW(file.absoluteFilePath())`. It needs the full file path, not the folder path that the Alt case uses.

Showing the viewer is only half the work. It must also close on its own, or it lingers over the editor. I'd rather put the closing in `buildCaretContext`, next to the other wiring of the main window's click reactions, than spread it across the viewer. Two events put it away. One is a mouse press in `Memo1` through `OnMouseDown`. The other is a key release through `OnKeyUp` where `WindowsKeyCode(key, nativeKey)` is 17, the Ctrl code. That needs the `EditorLogic` header for the key translation, and the `ResourceViewer` header for the viewer type.

`RESVIEWER` may still be null when these fire, for example before anything has been shown, so the hide has to check it first. Calling hide on a viewer that is already hidden should be harmless. A test should check three things. A plain click on an image shows the viewer with the absolute file path. An Alt click still opens the folder and does not show the viewer. Releasing Ctrl, or pressing in the editor, hides the viewer, and releasing any other key leaves it up.